The render command-line tool needs to be stricter and more informative. Today there is probably no way to ask it for its version. A parameter given twice is likely taken without complaint, so one value silently wins. An input file cut short, whose WAV or AIFF header promises more samples than it holds, may be rendered as if complete. The help and the target's range error should name the units: LUFS for Integrated and Short-term max, LU for PLR. A refused request must never leave an output file behind, so users cannot mistake a partial or stale file for a real render.

The test drives the tool through a table of cases. Each row names fixture files by tokens and says whether the run should succeed and what text should appear in its output. Failing rows are checked only for exit status, the expected text and the "pelorbank-render:" prefix. Nothing checks that OUT stays unwritten. Help is recognised only by "--help", and only then is standard output captured alone. Audio fixtures come from writeWav, which hardcodes juce::WavAudioFormat. That is enough for the present rows but not for an AIFF fixture.

The main gap I want covered is truncated input. A file copied only partly keeps its header, which still gives the full length. A reader probably trusts that length and the render goes ahead on whatever it gets, perhaps silence. The tool should compare the length the header gives with the data actually present and refuse, quoting both numbers. Alongside that come a --version flag, a refusal when a parameter appears twice (naming both occurrences, as in "drive is given twice (drive=3, drive=5)"), and unit names in the help and in the target_value range error ("between -30 and 30 LUFS or LU"). Those changes belong in the tool itself and still need doing there. This file only pins them down.

For the truncated fixtures, the cleanest route is a real file cut short rather than a hand-built header. I make writeWav a thin wrapper over a writeAudio that takes any juce::AudioFormat, so the same programme can be written as 24-bit WAV and 16-bit AIFF. Then cutAfterFrames loads the bytes and finds the sample chunk id with std::search, which needs <algorithm>. It keeps everything up to 14 frames past the start of the samples. The offsets follow the formats. In WAV, the samples start 8 bytes after "data": the id and the size. In AIFF, they start 16 bytes after "SSND", because an offset and a block size follow the id and size. Stereo frames are 6 bytes at 24 bits and 4 bytes at 16 bits. The expected message says 144000 samples (3 s). That fits the fixture's programme if the rate is 48 kHz, but I should confirm it against how the programme is built.

There are edge cases in the cutter. The first match must be the real chunk. That should hold for the headers JUCE writes, but a stray earlier match would cut in the wrong place. So I assert that the id is found and that the kept length is strictly below the file size, so a cut that keeps everything fails loudly instead of yielding a complete file. Both formats get a row because their readers and length fields differ, and the check must hold for each.

The version row expects "pelorbank-render " followed by JucePlugin_VersionString and a newline. This ties the output to the build's version instead of a copied literal. The help detection then has to treat --version like --help, so standard error is not mixed into the compared text. A second help row checks the units line, so the help text and the range error stay consistent.

Finally, every failing row should assert that OUT does not exist afterwards. That pins down that the tool validates everything, including duplicates and truncation, before it opens the output. I note in the comment above the table that no failing row writes OUT, so later rows keep to that rule.